The interface still reaches the platform's system cursor through placeholder hooks. Setting the cursor shape and checking whether the mouse is outside the window do nothing unless a test installs a fake. Now that the platform layer provides both, the interface should use the real system cursor and the real outside-window state.

Today InterfaceHooks carries setCursorShape and mouseOutside, and both stay empty in the real program. CInterface::CanShowCursor treats a missing mouseOutside as "inside". DrawCursor remembers m_nSystemCursorShape but hands the shape to nobody. The hooks were only placeholders until the platform side existed. The platform headers now offer SetCursorShape and g_bMouseOutside, so I will remove both hooks and call the platform directly, as the header comment promises for each hook. The inventory and tutorial hooks stay, and I will rewrite the header comment so it no longer mentions the cursor.

The test world must stop installing those two hooks and drop its cursorShapes and mouseOutside fields. It should reset g_bMouseOutside in both its constructor and destructor so the global does not leak between tests. The shape test should then check g_hCursor: Move after the first render. A second render with no change must leave a planted Hand in place, which shows the shape is handed over only on change. Then an out-of-table cursor number gives Arrow, and holding an item keeps the shape. The test for places where the cursor may not show should set g_bMouseOutside directly.